Translating the ticked files in the translation window still runs on the old long-task protocol, which sets a global cancel flag and pumps events from inside the loop. Other long jobs, such as writing the game notes and the audit, are moving to the shared task service, where the front end shows progress and can cancel. Translation should run the same way: the progress window appears while it works, the menus stay usable, and a cancel from the window or from a front end answering for the user stops the remaining files. Each stopped file should be reported as cancelled.

Today Translate() wraps everything in Guarded(kProcTranslate, ...). Inside it builds a LongTask(0, false), sets the kTextTranslating label, and clears buttonsEnabled. It then walks Sections(), loading a LineTranslator per ticked section. For each checked row it records Missing, NoEntries, Cancelled, or the mapped TranslateOutcome, and it ends with task.Finish(). Cancellation is polled through task.Cancelled() and task.KeepGoing(), and through a KeepGoing callback handed to TranslateFile. All of this is tied to LongTask, which the progress tests are being rewritten away from. A front end that drives tasks through Ui() can't observe or stop this one.

I'll run the body through Ui().RunTask, giving it a local TaskProgress and a lambda that receives a TaskContext. Inside the lambda I take context.progress() as the TaskProgress the loop already talks to. The label, the Cancelled/KeepGoing checks and the KeepGoing callback for TranslateFile then carry over unchanged. Guarded moves inside the task lambda, so a failure is still reported under kProcTranslate, but now from within the running task. I pass {.window = true, .menusOff = false}. The progress window is wanted, and I believe the old second LongTask argument of false meant the menus stayed on, though that mapping still needs a check. The explicit task.Finish() goes away, on the assumption that RunTask closes the task itself. I should confirm that against the task service before relying on it.

I could instead have kept LongTask and only added a hook for cancelling it, but that would keep two progress protocols alive. The notes writer and the audit window are being moved onto TaskProgress and RunTask too. Doing the same here lets the tests drive cancellation through ui().CancelTask() as they now do for other tasks. I also move buttonsEnabled = false out of the guarded block to just before RunTask. That keeps it paired visibly with the buttonsEnabled = true that follows, and it is cleared regardless of what happens inside the task.

Edge cases stay as before. Rows whose file has vanished become Missing even after a cancel, because that check comes first. A section with an empty translator marks its rows NoEntries without consulting the progress. Once cancelled, every later checked row whose file exists and whose section has entries becomes Cancelled rather than being skipped. The rows vector and the section data are captured by reference. That is fine as long as RunTask runs the lambda before returning, which the existing follow-up loop over rows (computing failed) already assumes. If RunTask ran the work on another thread, those writes to rows would need a look.

A test should tick rows across two sections and run Translate. It should check that the progress window is shown during the work, that the menus stay enabled, and that the label is kTextTranslating. When the stub front end cancels after the first file, the test should check that the later rows report Cancelled while earlier ones report Translated. It should also confirm that buttonsEnabled is true again afterwards.